A few source lines run past the project's column limit, so the formatter flags them and a format check would fail. One is the navigation-action condition in NavigationGuard::on_decide_policy; others are in the test sources. They should be rewrapped to fit, with no change in behaviour.

In on_decide_policy, the check that returns FALSE for a navigation action puts two tests on one over-long line: that the decision type is WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, and that may_load passes for the target URI with FrameScope::any_frame against guard.ui_origin_. I plan to break that line after the && and indent the second operand, as the formatter would. That keeps the same operands in the same order, so short-circuiting and the result do not change. The new-window branch that follows can stay as it is.

The same cleanup touches the tests. The expected warning strings in the ProfileStorage cases get wrapped onto their own lines. The padding before a trailing comment in the NavigationPolicy table gets normalised. There is nothing new for a test to pin down, because behaviour is the same. The existing navigation-policy and storage-warning tests should still pass unchanged, and a run of the formatter should now leave these files alone.